After updating a placed board from a changed netlist, stale state remains. The previous component selection and the properties panel still show parts that may no longer exist. Old burial analysis results also stay visible. The update should leave selection, properties and burial results cleared, so the user is not looking at outdated data.

Today `updateFromNetlist` switches the mode controller to View, resets the ratsnest button, and unchecks and disables the burial button. It does not touch the current component selection, the properties panel, or the burial analyzer's stored results. After the netlist rebuilds the board, the panel can still describe a component that was removed or renamed. The burial overlay data also outlives the toggle that would hide it. The cause is just that the reset sequence was never extended to these pieces.

I'll add a call to `clearComponentSelection()` and then `m_propertiesPanel->clearSelection()`. Next to the ratsnest reset I'll call `m_burialAnalyzer->clearResults(false, nullptr)`, and I'll guard both members for null like the neighbouring code does. That means including the panel and analyzer headers here. I'm also clearing the properties panel in `newProject`, which has the same stale-state problem. I still need to check what the `clearResults` arguments mean: I assume `false` suppresses a redraw or notification. A test should update a netlist while a component is selected and burial results exist. It should then check that the selection, the panel and the results are all empty and the burial button is disabled.